The UI toolkit and the art generator each name interface pictures by bare (group, index) number pairs. A button cut from the wrong picture only shows up at runtime, and the two sides can drift apart. Controls should refer to pictures by the same named addresses the generator writes.

Today MakeCutButton takes a separate group and index and passes them on to the cutting code. The doc comment on MakeOkButton and MakeCancelButton hard-codes "(1, 16)". Nothing ties these numbers to what the art generator writes. The generator uses a local G constant plus literal indices, so the client and the generator each hold their own copy of the map. A shared header of PictureAddress constants already exists with group tables, and it is the natural place for these. I'll have MakeCutButton take an assets::PictureAddress and include that header here. RegistryPicture and CutPicture will take the address too, so a group can no longer be passed without its index or the other way round.

Callers of MakeCutButton have to switch from number pairs to named addresses such as kButtons. Each one needs checking to make sure it maps to the same group and index as before, for example that kButtons is {1, 16}. The comment should say "the button sheet" rather than quoting numbers. A test should confirm that the named constants resolve to the same registry entries as the old literals, and that OK and Cancel still cut from the same picture.